When the texture repacker cannot open an input level or cannot write the output, it shows only a generic open or save error in the window and on stderr. The user gets no clue why. The cause might be a room with more static meshes than the level model allows, a target the user may not write, or a full disk. The message should keep the program's own text and add the specific reason on the next line whenever a reason is known.

Right now RunTexgrindJob calls level.LoadFromFile(command.InFileName, false) and level.SaveToFile(command.OutFileName). On any result other than kLevelReadOk or kLevelSaveOk it passes kTexgrindOpenError or kTexgrindSaveError unchanged to TexgrindMessage. Any exception thrown by the save is caught and discarded. The level API now takes an optional out-string. For LoadFromFile that string names the room, its static-mesh count and the limit when a file is refused for being too full. For SaveToFile it carries the write failure's reason, which the write-target test checks against what the target reports. So I pass a local string to each call and build the message from it. For the save I also catch the exception by reference and keep e.what() as the reason. On the load side the catch keeps kLevelDamaged and still ignores the exception. The header says LoadFromFile never throws, so that catch probably never runs.

I put the joining in one small helper, WithReason, inside an anonymous namespace. When the reason is empty it returns the bare message, so files that fail without a known cause show exactly the text they show today, with no dangling newline. Otherwise the reason goes after a single "\n". I considered putting the reason on the same line. The dialog reads better with the program's sentence first and the detail below it. The return codes kTexgrindUnreadable and kTexgrindWriteFailed stay the same. A test should cover an over-full room (the message names it) and a save to an unwritable target or a full disk (the reason appears after the newline).